Raster readers and related code report failures by throwing bare C strings. Callers therefore need a separate catch for `const char*` next to `std::exception`, and messages carry no file context. Failures should come as one standard exception type carrying the message. Existing code and tests then catch everything one way.

This is a test helper around COrderedTileRunner. The measure step throws the string literal "measure" when the index equals run.failingMeasure. The helper catches `const std::exception&`, and it also catches `const char*`, recording "failed: " plus the text either way. That second catch exists only because the code under test, and this fake worker, throw bare strings. The project is moving its throws to CZarnikError::Complete, as the readers now do, so the fake worker should throw the same way. That keeps the test faithful to how real workers fail.

Once nothing throws `const char*`, the extra catch is dead and hides regressions. I drop it and include platform/ZarnikError.h. I'm assuming CZarnikError derives from std::exception and that what() for Complete("measure") is exactly "measure", so recorded lines stay "failed: measure". That needs a look in the header. The test should pin that the runner propagates a worker's std::exception with its message unchanged.